A scaled blit in channel-copy mode does nothing when the alpha weight rounds to zero. A plain LICE_Blit with the same weight still copies the channel byte, so the two calls give different pixels. Scaled channel copies should ignore the weight, just as the plain blit does.

LICE_WithBlitCombine checks the weight first. It returns false when w is 0 or below and caps w at 256. Only after that does it test for LICE_BLIT_MODE_CHANCOPY and hand the work to LICE_WithChannelCopy. So a channel copy with alpha 0.001 probably turns into a weight of 0 and is rejected before the channel-copy branch runs. The scaled path then likely draws nothing. LICE_Blit moves the byte whatever the weight, and the two should agree. The fix is to move the channel-copy test ahead of the weight checks. I would rather not clamp w to at least 1, because that would change how the real blending ops treat zero weights. Channel copy never reads w, so putting it first costs nothing. The `op > LICE_BLIT_MODE_HSVADJ` rejection and the other modes still see the same checks, in the same order.

The test should fill the destination, run LICE_ScaledBlit in CHANCOPY mode (B into R) with alpha 0.001, and expect every pixel to carry the copied byte. A matching 1×1 LICE_Blit should give the same result. It is also worth confirming that negative weights for the blend modes still return false.